The fuzz target for the converter does not notice when the move interpreter reads past the end of a token. The reader keeps tokens in a buffer much larger than most tokens, so such a read stays inside valid memory and the sanitizer never reports it. The game text should also sit in memory sized to the input, so reading beyond it is caught too. The target should still choose the game and the move limit from the first input bytes, run a full conversion, and flag any impossible game state. These out-of-bounds reads are exactly the bugs the fuzzer exists to find.

Right now `LLVMFuzzerTestOneInput` hands everything to `ConvertFuzzInput` from the shared fuzz inputs header. It passes a `/dev/null` console and aborts when the returned result is negative or `IsSoundState` rejects the final state. The target cannot control how the reader stores tokens or passes them to `ApplyMove`. The reader's token buffer is far larger than a typical token. An interpreter that reads a few bytes past a token's terminator therefore stays inside the buffer, and AddressSanitizer has nothing to report. That is a blind spot in exactly the code that parses untrusted move text.

I want each token to reach `ApplyMove` in an allocation of exactly `strlen + 1` bytes. I could instead shrink or pad the reader's buffer for fuzz builds, but that changes production behaviour to suit the fuzzer, and it still leaves slack for short tokens. A cleaner route is to let the target drive the reader through `ReadGameWith` with its own move-applying callback, which copies the token into a fresh `unique_ptr<char[]>` and forwards it. That means the reader has to expose `ReadGameWith` taking a function with `ApplyMove`'s signature, and the normal path probably becomes a thin wrapper over it. I still need to check that. For the same reason, the game text goes into its own heap block of `textSize + 1` bytes and is read through `fmemopen` limited to `textSize`. A read beyond the text then falls outside an allocation rather than into the fuzzer's buffer.

Since the target now parses its own header, I bring the decoding and `IsSoundState` into this file. The header is 9 bytes. Byte 0 selects the game as `1 + byte`, with 0xFF meaning `INT32_MAX`. Bytes 1 to 8 are a raw double for `-m`, NaN and infinities included, turned into `moveLimit` as `(halfMoves + 2) * 0.5`. Inputs shorter than 9 bytes use a zero-filled header, and the text is whatever follows. The soundness check stays the same in substance. Every square must be at most 0xF with a type other than 7. Both capture lists must have a count in 0..`kCaptureListSize`, with entries in 0..`King`. When the read returns 0 I also run `FormatScene`, so the rendering path sees every state the reader can produce. I no longer abort on a negative result, because arbitrary text is probably rejected by the reader routinely. Crashes, sanitizer reports and impossible states remain the findings.

Edge cases to watch. With empty text, `fmemopen` gets a zero size, and I need to confirm the libc used in fuzz builds accepts that rather than returning null, since null leads to an abort. The console is opened once and kept static. The input stream is closed before the state is checked. `fuzz_inputs.h` may be left without users here, so its other callers need a look before anything there is removed.

A test should pin down three things. First, a token ending right at an allocation boundary is read without a report, and an interpreter that overreads is caught. Second, inputs of 0 to 9 bytes run without aborting. Third, a header carrying NaN or infinity for the move limit still produces a sound state.